The live client's tests prove its transport rules only in spots. Deadlines, cancelling, a connection closed without a reply, and refused redirects are each checked for one or a few IServerInfo operations. The description's GET is hardly covered at all. A description that redirects in a circle ends with only a vague note that the redirect was not followed. I want every operation and the description fetch held to the same rules. I also want a clear message for a redirect loop and a firm rule on which endpoints a description may name. Users trust these calls with tournament data, so a gap here could go unnoticed.

Today each transport test picks its own sample. `closedWithoutReply` has a local lambda that calls only SetKlasse, SetLokalPlayer or GetKlassen. `redirectsNotFollowed` uses only CheckLogIn. No test checks that the description's GET ends at its deadline, or that cancelling works while a large body is still going out. If one operation built its request differently, for example with another timeout or another redirect policy, nothing would catch it. I want one list of all seven operations, from CheckLogIn to ResultPublish. I also want one helper that calls any of them by name with small arguments. Each transport test can then run as data rows over the whole list, and the ad-hoc lambda goes away.

On the client side, the description's GET is the only transfer that may follow redirects, and a loop there ends in Qt's TooManyRedirectsError. `networkReason` turns that, together with InsecureRedirectError, into the generic phrase "die Weiterleitung wurde nicht befolgt", which tells the user nothing about a circle. I will cap the GET at five redirects with a named constant and set it on the request. After the transfer I will throw my own messages for the two redirect errors: one naming the circle and the limit, one for a move to an unencrypted address. The old cases in `networkReason` go. The test scripts a hundred self-redirects and expects the circle message. It also checks that fewer than twenty fetches reached the fake, so the cap really bounds the traffic. I keep following redirects for the description instead of refusing them, because a server may move its WSDL legitimately. What matters is that the endpoint the description names is still checked against the configured origin. The same test covers both cases: a move to another server whose description points back home is accepted, and one that names itself is refused with nothing sent there.

The endpoint check itself needs pinning. I will use rows for the same origin, a scheme in capitals (accepted), another port, no port, https on the same port, `localhost` instead of 127.0.0.1, and the origin hidden as user info before another host. All but the first two must be refused with the "Die Dienstbeschreibung … schickt die Aufrufe an" message, and the other service must get no calls.

For cancelling, the hard phase is sending. I plan a QTcpServer that accepts connections but never reads, with a read buffer of one byte, and a description that points there through `trustedEndpoints`. A SetLokalPlayer with a 16 MiB argument then blocks in the upload. Cancelling after 300 ms must end the call with "Der Vorgang wurde abgebrochen." well inside three seconds. For the waiting phase the fake stays silent, and for the reading phase it drips the answer.

One edge case in cancelling affects correctness. If the reply has already finished when the cancel comes in the same turn of the event loop, aborting it would discard an answer the service has already acted on, such as a new class id. The abort hook should return early when `reply->isFinished()`, so the caller keeps that answer and the next call is the one refused. The batch tests elsewhere get a "players cancelled after a new class" row expecting id 31 to survive.

For deadlines I run the description and every operation against a stall inside the headers and a drip of the body. Each case checks the exact "nicht innerhalb von 0,3 Sekunden" text and an elapsed-time bound; for an operation, it also checks that exactly one call reached the fake. The bound shows the deadline counts from the start of the transfer, not from the last byte received.